The generated demo art has no body for the cockpit's grid, the one the cockpit looks up as "environments\others\grid". So the grid of faint glowing lines that should mark space around the ship never appears. The demo needs such a body. Its lines should be thin, added onto the view and visible from both sides. Their spacing must match the cockpit's grid step, so the pattern looks unchanged when the cockpit shifts it by a whole cell. Separately, the station cut's marker paths still carry a three-key workaround and should hold their place with a single key.

Today the model list registers the markers, the flash and the glow bodies, and the HUD pieces, but nothing for the grid. The cut writer's `held` helper emits three keys per marker path, two with 1000 and a final -1. The comment says this is because a one-key path is never played, so the instance would stay at the post's origin. The grid is simply missing. The three-key padding exists to work around playback and is not what the data is meant to say.

The grid body is a new `Model` named "grid". It has one glow material on the engine texture, flags `kTwoSided | kAdditive`, and one shared UV at the texture centre. The reader scales a body so that its largest coordinate is 1.0. Because of that, I pin four corner points at ±1 in x and z, which makes the scale fixed and known. In those units, the spacing of a quarter of `kDemoArtGridCell` is `kDemoArtGridCell / 4 / 65536`. I lay five strips in each direction, for i from -2 to 2. Each strip runs from -2·step to 2·step, with a half-width of step/40, and every face has a +y normal. With a cell of 100000, the half-length is about 0.76, so all strip points stay inside the ±1 corners. The corners stay the largest coordinates and do not distort the scale. I use a small lambda to swap across/along, so one loop builds both the x and z strips instead of two copies. The spacing depends on the cell and the 65536 unit, so I derive it rather than typing a literal. That way a change to the cell size carries through.

The cut side leans on something outside this file. Dropping to one key with -1 is only right if one-key paths now play and hold their place. I expect that to be handled elsewhere, but it still needs a look before I rely on it. If it isn't true, the markers would collapse to the post's origin. I reword the comment to match and reduce `held` to a single line.

The new body needs its id and cell constant declared beside the other art ids, as 678 and 100000. It also needs the `add` call with the path "v/environments/others/grid". The BodyData row in data/types/art.types probably has to exist with that id and name, and I should check it.

Tests should cover several things. The grid body's largest absolute coordinate should be exactly 1. Adjacent strips should lie `kDemoArtGridCell/4/65536` apart. There should be ten quads carrying the two-sided and additive flags. Each marker path in the cut should have exactly one key, and the approach marker should still end up at its offset from the post rather than at the origin.